Deeply nested ZelkScript expressions, such as many levels of parentheses, use more native stack per level than they need to. This lowers how deep the parser can go before it runs out of stack. The stack cost of each bracket level should shrink, so that deeper nesting parses reliably. Parse results for comma lists and type casts must not change.

Every bracket level passes through parseExpression and parseUnary. So whatever locals those two frames hold are paid again at each level of recursion. Today parseExpression builds the comma-list vector inline, even though most calls return right after the first assignment expression. parseUnary's parenthesised branch holds a std::string typeName and a NodeRef operand for the rare "(long) x" cast case. The compiler likely reserves frame space for these locals on every call, even when that path is never taken. I move both cold paths into their own functions. parseExpressionList takes the first item and the start cursor. parseCast runs from the type name through the recursive parseUnary call. Merely splitting them out is not enough if the compiler inlines them straight back, so I mark both [[gnu::noinline]] in the header declarations.

The behaviour has to stay identical. parseExpressionList receives the same start cursor captured before the first item, so extents should match. parseCast still expects ')' and parses its operand with parseUnary. parseUnary then sets the extent on the returned node as before, and the NestingGuard stays in parseUnary around both branches, so depth limits are unchanged. Tests should pin down comma expressions, casts such as "(long) x" and nested casts, and source extents for both. They should also check that a deeply parenthesised expression near the nesting limit still parses without overflowing the stack.